The scripted-user test helper only builds on a compiler in full C++20 mode. Elsewhere, with a C++17 standard setting or a compiler that lacks some newer language features, it stops at several places: the message-box record, the query, result and new-object dialog records, the lambda that matches filled fields by name, and the visitor helper used for variants. The helper should build on those toolchains as well. Every window record, every recorded answer and every failure message must stay exactly as it is now, so existing scripts and their expectations keep passing.

Several spots lean on C++20 rules, and a toolchain without them rejects the file. In MessageBox, records::MessageBox is built in place through the variant's emplace with four plain arguments, text, title, icon and buttons. That only works if parenthesised initialisation of aggregates is allowed. The three dialog functions do the same to WindowRecord: emplace_back gets a bare records::Platform and has to build the whole record from it. In RunNewObjectDialog, the lambda handed to std::find_if captures attribute with [&], but attribute is a structured binding from the loop over values, and capturing those is only allowed from C++20 on. Lastly, Overloaded is an aggregate with no deduction guide, so making one from a set of lambdas relies on class template argument deduction for aggregates, which is also a C++20 feature.

For each spot I want the form that older rules accept, while keeping the same structure. For the message box, the record is already in the list, so I assign a braced records::MessageBox{text, title, icon, buttons} to record.what. That sets the same alternative with the same fields, at the cost of building a temporary first. The assignment only compiles cleanly if what's variant has one alternative matching MessageBox, which is probably true. For the dialogs, I build the record explicitly as WindowRecord{records::Platform{...}, {}}, with the second member value-initialised, and hand it to emplace_back, which then moves it in. Going by record.answer in the nearby code, that second member is probably the answer slot. I could add constructors to WindowRecord or the record types instead, but that would touch other files and change how those types work for every user. Braces keep the change local. If WindowRecord gains a member later, these brace lists will need another look.

For the lambda, an init-capture, [&wanted = attribute], binds a reference to the binding's value, which C++17 allows. It compares f.name against the same string as before. The failure text after the search still uses attribute directly, outside the lambda, so it is unaffected.

For Overloaded, I add the usual deduction guide that maps each lambda type to a base. It does nothing under C++20 and makes the existing uses compile under C++17. Other files probably define or use a similar visitor helper and may need the same treatment. The header and build settings should be checked to see which standard mode is actually the target.

Nothing here should change behaviour, so the tests are mainly about builds. The file has to compile under the stricter mode. The existing scripted-user tests should still check that a message box records its text, title, icon and buttons. They should also check that each dialog records the right Platform::Dialog kind, and the class name for the new-object dialog. A new-object script that fills an attribute the dialog does not show must still fail with the same message naming that attribute.